The exit test covers a request cancelled while it reads an endless reply, and one stuck in a name lookup. It does not cover a request waiting on a server that accepted the connection and never answers. Such a request's thread may only notice the cancel at its next periodic look at the sockets, which can come up to a second later. That may leave it inside the network library when the exit handlers run. The test should pin down that these requests are also awaited before the handlers run, whenever within that second the cancel comes.

Today the test runs a probe child process once per case. The case's `reply` string is passed as the probe's single argument, and the test checks whether the exit handlers ran. The cases are "endless" (handlers run) and "stalled-lookup" (handlers skipped, with the program's own exit status). The probe is being taught a "silent MS" mode: a server takes the request and never answers, and the cancel comes MS milliseconds after the request reaches that point. That mode needs two arguments, so a single string no longer fits the way the child is started.

I'll keep `reply` as one string, now described as the probe's arguments. I'll split it with `juce::StringArray::fromTokens` and put the probe path in front. This keeps the case table flat and keeps `<< c.reply` readable in the failure messages. I'll add silent cases at 0, 200, 400, 600 and 800 ms, all expecting the exit handlers to run. A connection's thread also looks at its sockets on its own, at least once a second. A single delay could land just before that look and pass by luck. Spreading the delays across the second means at least one cancel comes long before the next look, so the test shows the thread is actually woken.

The probe's server has to live until the end of main. If it hung up, its closing would itself wake the waiting connection and hide the bug, which is why the probe's server moves out of the endless branch. The header comment above the test needs the same correction: a request waiting on a silent server is awaited too, and its thread is woken rather than left to its next look at the sockets.